Phase-correlation translation detection allocates fresh greyscale, padded and spectrum buffers on every pair. Over long image sequences this means heavy allocation churn and repeated transforms of the same image. Scratch memory should be reused across calls, also when several worker threads run at once, and each image's spectrum should be computed only once.

Right now every entry point calls CalculateCorrelationMatrix(first, second, size), and that builds all of its temporaries locally each time. DetectTranslationWithAlternative goes through the same path as DetectTranslation, so it has to follow whatever DetectTranslation does. I'm adding a workspace pool, created in the constructor, and an overload of CalculateCorrelationMatrix that takes a leased workspace. DetectTranslationWithAlternative then acquires a lease for the duration of the call and passes *workspace in. The lease is RAII, so the buffers go back to the pool even on the early return when the surface comes back empty.

I'm using a pool rather than a single member buffer because the sequence run calls these methods from several workers at the same time. A per-detector pool avoids both races and locking around the whole computation. There is one subtlety in the old three-argument overload. There the returned surface aliases the workspace's padded buffer, so that overload has to detach the buffer before handing the surface out. In the two-pair methods the surface is probably still used only while the lease is held, but I should check. Tests should confirm that translations are unchanged, that concurrent calls give the same results as serial ones, and that repeated calls don't corrupt a surface returned earlier.